A simulator user cannot see which flash program requests the loader actually carried out. Only counters are exposed. Tests need the ordered record of every program request the loader ran: its address, its length and the status it got, including failures. Repeats answered from memory should not appear in it.

At the moment LoaderCommands::ProgramFlash checks the request size. It then programs the flash, or reports kDeviceFault when a fault is injected, and builds the 'h' reply. Nothing is kept afterward, so a test can only infer from the flash contents what was written and in what order. I want to append one record holding address, length and status at the point where the status is known, after the size check. That way malformed requests stay out of the log and failed ones stay in. Keeping the log in LoaderCommands, and not in the engine, means that repeats the engine probably answers from memory never reach it. That matches the engine's comment.

The record is small. I'll store it in a plain vector with no cap; even a whole image sent in small records stays well under a megabyte. I also need to pass it up through LoaderEngine::ProgramLog, and PtySimulator has to return a copy while holding its mutex. Tests should check the order, that a fault-injected request is logged with kDeviceFault, that a wrong-sized request is left out, and that a repeated frame appears only once.